The reliability tests are awkward to read and maintain. In the unwritable-diary test, each data row names a failure kind, but the error text expected for that kind is set deep inside the test body's branches. You have to trace the code to see what each row checks. The garbage-file test also carries separate small rows for NUL bytes and invalid UTF-8, which the large random-bytes row almost surely covers already. I want each row to state plainly what it expects, and the redundant garbage rows folded away, without losing coverage.

Right now `unwritableDiary_data` supplies only a `kind` string. `unwritableDiary` declares an empty `reason` byte array and fills it inside the if/else chain. It is "is a directory" for the directory case, "too large" for the file-size-limit case and "ermission denied" for the read-only case. The expected message sits next to the setup code instead of next to the row name, so adding a kind means editing two places that look unrelated. I'll move it into a second `QByteArray` column called `reason` and fetch it with `QFETCH`. That keeps each row self-describing. The branches then do only setup: making the directory, setting `MELLIDOR_FSIZE`, or dropping permissions with the root check. I keep the "ermission denied" spelling, which probably matches both capitalisations of the word, so the check stays as loose as before. A lookup table keyed on kind inside the test would also work, but the data table already is that table.

For `garbageFiles_data`, the random row fills 200000 bytes with values from `random.bounded(256)`. Over that many bytes, NUL and byte sequences that are not valid UTF-8 are practically certain to appear. The two hand-written rows therefore mostly repeat coverage. I'll drop them and rename the random row to say it covers those cases. If the generator's seed is not fixed, I'm leaning on probability and not on a guarantee, so that is worth a quick check where `random` is created. The long-line row and any rows after it stay as they are.

What the tests should still pin down: every unwritable kind still reports its specific reason, and the parser still survives arbitrary binary input without crashing or hanging. The row-name change also changes what appears in test output, which matters only if something filters tests by row name.